When the user presses Esc, the warning window is destroyed, just as Esc closes any window of the program. It is never created again. After that, a new shutdown schedule counts down with no warning window at all, so a forced shut-down can come without notice. Starting a schedule should bring the warning window back if it is gone, so that every schedule can warn the user.

At present the shell loads the warning window once, through LoadWarningWindow, when the main window is created. Nothing in the shell lets callers ask whether that window still exists. Once Esc destroys it, the countdown's writes find no window and quietly do nothing, and clicking 按钮_启动 goes straight to schedule_.Start(). I want the Start click to first ask the shell whether the WarningWindow still exists and to load it again if not. That means the shell interface needs a window-existence query. I'll also turn the dedicated LoadWarningWindow into a general LoadWindow that takes a window description, with the warning window's description coming from a shared window-tables header. Then startup and the Start handler both load the window from the same description. I'd rather do that than keep a special case that could drift. Startup should probably also hand the schedule its initial target instead of writing variables.targetTime directly, but that still needs a look. The main window's cleanup (destroying the warning window, withdrawing the drop target) moves into handling the Destroyed event for MainWindow.

The Win32 shell, the simulation shell and the logging test double all have to implement both new calls, and every existing caller of LoadWarningWindow has to switch over. In the shell tests I'll check that WindowExists returns true right after the window loads and false once a queued destroy has been pumped through. A repeated destroy must stay harmless, and the main window must remain. I'll also want a scenario test where Esc destroys the warning window, Start is clicked, and the log shows the window loading again before the schedule starts.